In the web service configuration dialog, two things go wrong on Apply. First, when the switch refuses a service write, the user is told nothing. The list that is read back simply shows the old value, so the user cannot tell the change failed or why. Second, the UDP port box is sent as typed, so text like "abc", "80x" or an empty box can go out to the switch. A refused write should say which service could not be written and the switch's reason. A UDP port that is not a decimal number should be refused before anything is sent, just as MaxIdleTimeOut already is.

Right now `CWebConfigDlg::ApplyService` returns early if the index box is empty. It checks only the idle time-out with `IsIdleTimeOutNumber`, which is a `std::from_chars` parse into an int that rejects empty text and a leading minus. After that it starts an async set through `m_setWalker`. If `getNextAsync` does not return `SnmpStatusOk`, nothing is said. When a reply comes back refused, the table is re-read and the user is never told. The UDP port text is never validated, so a non-numeric port can go out in the set.

For validation, I will replace the private parser with the shared `legacy_write::IsDecimalNumber` and the SNMP integer upper bound of 2147483647. That way the same rule covers both boxes, and it matches whatever the other legacy dialogs use. I'll rename the helper to `IsServiceNumber` because it now guards two fields. The UDP port is checked first with "UDP Port must be a decimal number." and the idle time-out second. So if the port is bad, only the port message appears for that click, and the user gets one box at a time.

For failure reporting, I'd rather use the common `CWriteReport` than hand-write message boxes. Other dialogs appear to be moving to it, with texts like "Could not write … : the switch refused it (bad value)." The subject is "the settings of service N", so I store the index in `m_strSetIndex` when the set is issued. The reply handler, which I still need to look at, can then name the service even after the user has clicked another row. If the async send itself fails, I report it as silent straight away. A superseded write still sets `m_nSetRequestID` to 0, so a stale reply should not produce a message. I need to confirm the reply path respects that.

Tests should pin down three things. In the SNMPv1 read-back test, a successful apply leaves no messages. A set refused with status 3 yields exactly "Could not write the settings of service 1: the switch refused it (bad value)." while the stored value stays "8081". In the apply-validation test, after setting a valid idle time-out of "10", the port texts "abc", "" and "80x" each produce the UDP message and send no request. The expected message list then becomes six idle time-out messages followed by three UDP ones.